The autopilot test helper that plays a shipped scenario level through the real run loop can only do one thing. It plays the level with the game's default settings and leaves the end-of-level menu by "Niveau suivant". Tests need to set the game up before the run, for example the ghost or world-race options. They also need to watch and steer the end-of-level menu themselves, so those paths can be covered end to end.

Today coursePilotee builds a Jeu itself, fixes the scenario, level and map limits, and installs a per-frame hook on the SystemeScript. That hook feeds the autopilot and, when the instant first shows a win, types Return two frames later to pick "Niveau suivant". A caller can neither touch the Jeu before jouer() nor see what happens after the finish. So a test about the end-of-level menu, or about a setting such as the world-race ghost, has no way in. I will add two optional std::function parameters with empty defaults, so existing callers keep today's behaviour. The first takes Jeu& and runs after the fixed setup, so it can override it. The second runs at every frame once the win is seen, with a flag for the first such frame.

In the header I forward-declare Jeu and include the instant header for InstantPartie. The frame hook still returns early until the first win. From then on it either calls the caller's function or, when there is none, types Return once as now. Once a caller takes over the menu it is responsible for leaving it, or the 20000-frame limit ends the run. A test should check that the callback sees premiere only once, and that the default path still returns a Course.